A stamp station has a few gaps. When another station fills the room, the refusal shows a stale present count. When a pass fails before anything is stored, the person's name stays on the panel, as if a pass were recorded. An older file whose one-open-stay index ignores empty exits lets a second entry through. Each pass should show the truth and never record a duplicate open stay.

Today `entry` inserts and relies on the schema's unique index to refuse a second open stay. Only when the insert fails by rule does it look up `StmtOpenStayOfPerson` and name the held stay. A file that keeps an older index, which counts only a missing exit, does not refuse an entry beside a stay whose exit is empty, so the duplicate is stored. I'll query for an open stay first, under the write lock, and refuse through a shared `openStayHeld`. The rule-refusal path stays as a fallback. Both paths return `Kept`.

For the refused pass, the view's present count must be read again. So `showPresentCount` moves onto `StationView` as a pure virtual, and the widget and the test fake implement it. `Refused` calls it with `endCard()` and then falls through to the `Abandoned` handling. On an exception I clear the name, greeting and colour unless the pass already committed. That is why a `committed_` flag is set right after `tx.commit()`.

Tests should pin down these cases:
- A duplicate entry is refused on an old-index file.
- The refusal shows the count.
- The panel is cleared on a failure before commit.